ty-convert should be able to convert many pictures at the same time, for example with `-j N`. The files, messages and exit status must stay exactly what converting one picture at a time gives. Each worker needs the complete bytes of the saved text file, the same bytes "Сохранить текст..." writes. Building them should not copy each large text a second time to add the file's end.

ConvertPicture checks the compression settings and then scans the working picture into a string. That string holds only the text. The saved file also needs kSavedTextEnd from core/text_output.h. So the tool probably appends that end itself, which can force the large string to reallocate and be copied. With several pictures converting at once, that extra copy costs time and peak memory. I will add ConvertToSavedText next to ConvertPicture. It clears the bytes and returns kMisconfigured early, before reserving anything. Otherwise it reserves room for the whole file, converts into that buffer, then appends the end.

The estimate is one byte per pixel of WorkingSize plus CR LF between rows, so 2·(rows−1), and 0 when there are no rows. Negative sizes are clamped to zero. The total is capped at max_size. I am relying on the scan reserving at least this much for the text and never shrinking the reservation, so the end fits without moving anything. This is worth confirming in Scan. Longer symbols still just grow the string. The tool should call this function and drop its own text_output.h use. Tests should pin down that `-j` gives byte-identical files, messages in picture order, and the same exit status as `-j 1`.